Callers can list the available image encoders, but they cannot find out which settings each encoder supports. So the export code cannot offer JPEG quality or rotation/flip options, or TIFF compression and colour-depth choices. There should be a way, given an encoder's identifier, to get the parameters it accepts and their allowed values, so the UI can offer only valid options.

Today GetImageEncoders returns a static list of ImageCodecInfo entries, each with a Clsid and a MimeType. Nothing maps an encoder to the parameters it understands. I want a lookup keyed by the same QUuid that callers already hold. It should find the matching entry with std::find_if over that list and return an empty list when the identifier is unknown. Keying off the MimeType of the found entry, not comparing against hard-coded UUIDs, keeps the parameter table tied to the encoder list. The identifiers are our own and only need to stay stable, so duplicating them would be fragile.

JPEG gets a Transformation parameter with the five rotate/flip values and a Quality parameter as a LongRange of 0 to 100. TIFF gets Compression with LZW, CCITT3, CCITT4, RLE and none, plus ColorDepth with 1, 4, 8, 24 and 32. Every other encoder, such as PNG, gets an empty list. The header still needs the EncoderParameterInfo struct, the kind and value-type enums, and the transform and compression constants, and those values should probably match whatever the writer later applies. Tests should cover an unknown UUID, PNG returning empty, and the exact order and values for the JPEG and TIFF entries.